Dialogs built from templates that name "MS Sans Serif" (or "MS Shell Dlg") use a generic sans-serif face at the template's point size. They should use the desktop's own user-interface font at the desktop's size, so they match other windows and grow with a larger desktop font. Alt+Space should open the dialog's system menu whichever control has the focus.

Today DialogFont builds a "Sans Serif" font, swaps in the template's face only when it is neither "MS Sans Serif" nor "MS Shell Dlg", and always applies the template's point size, defaulting to 8. On the platform these templates come from, those faces at 8 point meant the user-interface font at its own size. So the right answer for them, for "MS Shell Dlg 2" and for an empty face is QApplication::font() returned unchanged. Any other named face keeps its family and its point size. Because dialog units follow the font, a larger desktop font then grows the whole dialog in proportion. A test should check that DialogFont equals the application font, and that doubling that font makes the dialog larger with the same proportions. The header comment needs updating to say this.

Alt+Space is handled in keyPressEvent. That only works when the focused control ignores the key, and many controls take Space themselves. I'll make DialogWindow override eventFilter and install it on qApp. It should catch only a KeyPress of Space with Alt, ignoring the keypad modifier, and only when the watched object is a widget whose window() is this dialog. Checking window() keeps other windows' keys untouched. The old branch in keyPressEvent then goes, so the menu cannot open twice.